Several checks in the result grid and result collection code report caller faults, such as a merge with a grid that has more keys or a cell subclass that names no result class of its own, as ordinary runtime exceptions. They should fail as assertions, so program faults stand apart from bad input.

Today TResultGridCell::NewResult throws a plain Exception ("Unknown inheritor of TResult.") when it is called on an heir of the cell. TResultGrid::Merge throws a plain Exception when the other grid has more keys than this one. TResultCollection throws a plain Exception for too many results, and the valuation multiplier does the same for an unknown form. None of these comes from damaged stored data. The collection's count is checked by readers before they add results, and an heir cell ought to override NewResult, so each of these is a program fault. I'll throw EAssertionFailed instead. Each message states the broken condition first, then a plain explanation, and the header comments change to match.

Each of these sources needs platform/Exception.h included. In the grid tests I want to pin down three things: a Merge after pushing an extra key onto b throws EAssertionFailed, a bare local heir's NewResult throws it too, and the base cell still returns a non-null result. The collection tests change to expect the new type and the new message.